The warnings pass can only say where a command came from by watching the whole compile and rebuilding line positions on its own. Tools and tests that walk a compiled song cannot get those places, so their walk warnings carry none. Places should come from the source text alone.

Today `Review` hands `Compile` a `SourceRecorder`. It matches string action names such as "BeginLine", builds its own `lineStarts_` (CRLF, lone CR and LF), and turns pointers into places with `upper_bound`, clipping the length at the line end. `WalkParts` then uses its `Places()`. The flow-walk test passes `{}`, so its warnings have no location. The line index and the command places are locked inside one observer.

I'll move line indexing into a `SourceLines` value, with `PlaceOf(offset, length)` over its `Text()`. The observer becomes a `LineChecker` on the typed callbacks, and `WalkParts` takes `CommandPlaces(lines)`. The test can then build places straight from `c.source`. The source now arrives with any byte-order mark still in it, so I must check that offsets still line up. Line-ending handling and length clipping must not change. The test should keep checking that walk warnings match what the sequencer plays, now with real places.